The registry tests lean on a shared fixture that starts with the test case and is reset in init and cleanup. That fixture is turning into a harness for simulated instruments and a real link, and the registry tests have no need for either. I want each registry test to build its own fresh registry, with no instrument and no shared state. Records a test takes over should be freed even when a check fails. The deferred-send cases should read as one table of request sequences and the exact lines expected, so a new case is one more row.

Today test_zorList holds a simulatedLink member and calls setUp and tearDown in init and cleanup. It reaches the registry through link.list, the port through link.port, the database through link.sql, and what the registry reports through link.log, which has clear, lines and filtered. The link header is being reworked into simulated instruments on pseudo-terminals plus a link manager or worker, with its own lines of what arrives and no registry inside it. So this file can no longer borrow the registry from it. It needs a small registry fixture of its own that owns a port, the sql object and a zorList by value. It also needs a plain QStringList of report lines, a way to reach a record's options image, and a named request helper. I create one per test as a local, so no test sees state left by an earlier one, and init and cleanup go away.

The request helper carries the string switch that deferredSend has now ("dev", "name", "ref", "sn", "clock", "feat", "lose"). It also takes the steps that pendingSendsEndWithTheLink and writesOfNothing do by hand. "slot40" emits onFeatApply with slot 40, and "code77" sends tx_code 77. "mute" starts a read-all sequence, whose clock write goes out at once while the replies of its reads never come. "rm", "disconnect" and "detach" end the record's link. The helper has to own any detached record so it is freed. With those, the two separate tests become rows of deferredSend. It is one loop with a fixed 150 ms delay and requests 20 ms apart, and each row's expected column is the whole sequence of lines, including "change" where one is expected.

That changes what deferredSend asserts. A "mute" row writes "write 7 9 8" at once, so the early check can no longer be that nothing has been logged. Instead, "change" must not appear before a third of the delay has passed since the last request. Then QTRY_COMPARE waits for the full expected list, and after another delay the list must still be identical, so nothing comes late. For removed, disconnected and detached, no "change" and no deferred write may appear. The removed row also shows "rm 0 10", index 0 with the qwtIndex that liveRecord sets. The disconnected row must still show that the image is not left with its signals blocked. I check that right after the requests, while the record's options are still reachable. The "writes of nothing" row expects only "change".

Ownership needs care. In addZor, a refused record that was offered only once belongs to the test. Today it is deleted only on the path where all comparisons pass, so a failing QCOMPARE leaks it. A QScopedPointer set to the record only in that case fixes this, and its condition must exclude the case where the record was taken. recordPassedBetweenRegistries deletes at the very end for the same reason, and the pointer returned by detachByDevIndex should go straight into a scoped pointer. In that test I keep the write check as the sign of wiring. A trigger that turns into "write 5 6 224", and then into nothing once detached, shows that the record is wired and then unwired.

The processing_data and processing cases for setProccesed leave this file, and the header comment stops naming the processing flag. Whether that behaviour stays covered somewhere else still needs a look before I drop it. recordLimit loses its check on the number of lines and on count(), keeping the last "add 253 false", the refused "add -1 false" and the reuse of freed key 7.

liveRecord becomes static and takes the registry by reference. It sets devType and devNumber through the image, sets qwtIndex to 10 plus the index, and clears the lines. The tests should pin down whole line sequences, not filtered counts, wherever that stays readable. Filtering for "write" remains only where other lines do not matter.